In the 报销审批路径设置 window, the step panel (Picture2) opens over the window's controls, and it does not act like a small dialog. Esc should close it the way its × button does. Tab and Shift+Tab should cycle through the panel's own controls only. The covered controls should not take focus while the panel is open. This should match the other overlay panels across the application.

In buildStepArea, Picture2 holds a close button, Image1 (×, accessible name 关闭), and the MSFlexGrid3 grid. At present nothing handles keys for the panel as a whole. Esc does nothing, and Tab can carry focus out to the controls the panel covers. The same gap exists in other forms' overlay panels. Those are being fixed with a shared platform::PanelKeys helper that takes the panel and the control whose action Esc triggers. I'll use that helper here instead of writing an escapePressed override for this window only, as UsingDeptDialog used to have.

I'll add the include and construct PanelKeys(Picture2, Image1) right after Image1 is created. Because the panel owns the helper, no cleanup is needed. Image1 is the cancel button, so Esc runs whatever closing logic Image1 already has. The shared panel test should cover this window too. It should check that Esc closes the panel, leaves stored data unchanged, and returns focus to the opener. It should also check that Tab stays within Picture2.